The benchmark and walkthrough programs have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in a struct are misaligned, and some includes and using-declarations are out of sorted order. This makes the files noisy to diff and to review, and a formatting check would flag them. I want these sources brought into line with the project's formatter with no change in behaviour: the same JavaScript sent to the page, the same printed messages and the same logic, just laid out the way the formatter lays it out.

Right now this bench file builds its page scripts, `burst_script` and `blob_script`, by joining C++ raw string literals with `args`, `command`, `check` and numbers from `std::to_string`. The joins sit mid-line, as in `)" + args + R"(`. Several `std::printf` and `std::fprintf` calls have format strings and argument lists that overrun the column limit. The argument list of the long `page_json` call that measures `performance.now()` resolution is indented by hand. And the comment after `longest_loop_gap_ms` in `Burst` has one space too many, so it doesn't line up with the comment on `slow_probe_at`. None of this is a bug. It simply isn't what the formatter produces, and the sibling bench and walkthrough sources have the same drift: include order, using order, and over-long lines.

The fix is to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would only drift again, and reformatting just the worst lines would leave the files still failing a format check. Whatever the formatter settles on for the raw-string joins is what I accept. It breaks after the `+` that follows each closing `)"` and indents the continuation, which looks odd inside a JavaScript template, but fighting it with `clang-format off` regions would add noise for little gain.

The risky part is the string content. Every break has to fall outside a literal, or between adjacent narrow literals that the compiler concatenates. When the resolution script's literal is split between `100000; ` and `i++)`, the trailing space stays inside the first piece, so the JavaScript is byte-for-byte the same. The raw literals are never split internally, so the scripts keep their exact text, including the `')" + command + R"('` quoting around the command name. The printf format strings are only split at points where adjacent literals join back into the identical format. The arguments keep their order, so each `%` still matches its value.

In the other files, moving `#include <thread>` after `<string>` and `using gui::Shell` after the `pump_*` declarations has no semantic effect. Breaking the `kRoutes` initializer one per line, and rewrapping the `kStops` entry, only changes layout. The `gui::pump_until` lambda gets reflowed into a multi-line lambda body, and its comparison against `"\"app:complete\""` and the 2000 and 30000 timeouts stay as they are. I also need to check that nothing else depends on line positions, for example a test that greps source. That seems unlikely, but it still needs a look.

I'll apply this to every file the formatter touches in these bench and walkthrough sources, not just this one, so the tree passes a formatting check in one go. There are probably other files under the same directories that also need the formatter run, and they should be included in the same pass.

For verification, the strongest check is that the formatter, run in check mode, reports nothing for these files afterwards. Beyond that, everything should still compile, and the bench output lines should read exactly as before. For instance, the "[bench_proxy-window]" header and per-run lines should come out with the same wording and field order, and the burst and blob scripts should still return well-formed results. A quick way to pin down the script text is to compare the strings `burst_script` and `blob_script` return for fixed inputs before and after the reformat.